When a path question has no answer, the NO_PATH reason can name nodes the user never gave. The path is asked as a cycle on a graph with one or two extra nodes, and both the reason's suffix and sometimes the proof itself cite those extra nodes by number. The reason should never name a node outside the user's graph, while still keeping the proof's detail whenever that detail only mentions the user's own nodes.

Today PathForm::Reason appends "asked as a cycle through node X" (or "nodes X and Y" when only `from` is set) using Num(m_n) and Num(m_n + 1). Those numbers belong to the closing nodes in m_form, not to the caller's graph. The proof passed in as formReason was also found on m_form, so it can cite those nodes too, for example as the node a degree or cut argument hinges on. The suffix cannot tell the user what that number refers to. I also want to stop inferring the added count from m_q.from and m_q.to, and take it as m_form.NodeCount() - m_n so it always matches the form that was built.

My plan is to scan formReason for each added node's Num as a whole number, checking that the characters on both sides of a match are not digits. That way "1" does not hit "10" or "110". If the reason names an added node, I drop its detail and say only that no cycle passes through the added node or nodes, noting that the proof was on the graph with it or them. Otherwise I keep formReason and add a suffix that names no numbers. Rewriting the proof text so it refers to the user's ends instead would be fragile, because the proofs are free text. Tests should pin down four things: a reason citing the added node gives the generic text; one citing a longer number that contains the added node's digits keeps its detail; the two-node case reads "them"; and the single-node case reads "it".